When the level editor writes a level's object file and the write fails, nothing happens that the player can see. A full disk, a read-only folder or a failing disk all pass silently, so the player believes the edit was kept. Each failure should be told: one stderr line that names the file and the reason, a note in the log, and a screen that offers to try again or to go back to the editor without writing. The old file must stay as it was. A named pipe at the file's name must not hang the game. A link at the file's name, pointing into a shared data set, must be replaced by the player's own file, and whatever the link points to must stay unchanged.

Today `SavePlacements` builds the name `data/` plus the level's object file name and passes the formatted placements to `platform::ReplaceFile`. It ignores the result. Its comment says plainly that nothing is reported, as with every file the game writes. The replace is already atomic, writing beside the old file and renaming over it, so a failure leaves the old file whole. But the function returns void, so neither the editor nor the player ever learns that the write failed. Saved games are getting the same treatment: a failed save and quit now leads to a try-again screen instead of quitting. The level file is the one write left that can still fail silently.

I'll make `SavePlacements` return a bool. It will ask `ReplaceFile` for a problem string and, on failure, print one line to stderr starting with "vxgame: cannot write the level file: ", which should carry the file name and the reason. The same text goes to the log. I'll also set a flag that `TakeLevelFileFailure` reads and clears. The flag exists because the caller that writes the file is not always the code that opens screens. The menu's screen 41 is the telling itself, so when the player picks "try again" there and it fails again, that screen clears the flag and shows itself again. The flag must be taken once, or the screen would open twice.

Two file-system cases need the replace to behave carefully, not just report errors. If a named pipe sits at the level file's name, or at the fixed `.tmp` name used by earlier versions, opening it for writing would block forever. A pipe at the real name must be refused with "a named pipe stands at that name". A pipe at the old temporary name must simply be ignored, and the save must succeed. A folder at the name gets "a folder stands at that name". A symlink at the level file probably points into the generated data set. Writing through it would change the shared copy, so I'll ask `ReplaceFile` to replace the link itself (`LinkAtName::kReplace`) and leave the target untouched.

Other parts have to change with this. The header declaration and its comment need the new return type and the new function. The menu table grows to 42 screens, with screen 41 giving "try again" or "back without writing". The menu test's text fixture needs ids up to 141 and texts 582 to 584. Callers that ignored the old void return should be checked, in the editor in particular. I still need to look at them.

The test should drive the failures through the fault hook, `SetFileFault`, one `ReplaceStep` at a time: ENOSPC at the write and at the sync, EROFS at create, and EIO at rename. Each case should check the stderr prefix, the file name and the strerror text. It should check that the flag is raised exactly once and that the old contents are byte for byte the same. TearDown must clear the flag so no case leaks into the next.

For the pipe and folder cases, the first save runs under `RunBounded` with five seconds, so a hang shows up as out of time rather than a stuck suite. Only after that does a second, in-process save capture stderr for the message. The link case checks three things: the name is no longer a symlink, it holds the full table of placement lines, and the linked file under `mine/` still reads as before.